The player's preference settings are hard to maintain. Each Config.ini setting is described in several hand-kept places: a field with an initial value in the class, the start values, the reset values, a read table or special-case branch, and a write order, with build-specific hooks on top. These can drift apart, and adding a setting means touching all of them. The fields are also public, so anything can change them directly. I want each setting described once: its key, how it is parsed, its range, start and reset values, and whether it is saved. Outside code should only read settings. Reading, writing, defaults and reset must behave as they do now.

Right now `Zuz303` carries about fifty public settings fields with in-class initialisers. `setPreferenceDefaults` assigns the same values again and then calls `setBuildPreferenceDefaults`. `ResetConfig` assigns a different subset, where `tm6` goes to 0.0 rather than 0.25, and it calls `setSyncMode` and `setMidiMode`. Reading goes through `applyBuildConfigValue`, then the `intKeys` and `floatKeys` tables with their clamps, then an if-chain for odd keys such as Filterslope, TM5, Tempo, DefaultVolume, Highpass, Distortion, ParameterSmoothing, EnvmodKnob and TripletScale. Writing walks `configWriteOrder()` and looks each key up again in `writeConfigValue`. One setting can therefore live in up to six places, and nothing keeps them consistent.

The cause is that the description of a setting is spread across code rather than held as data. I will move the fields into their own settings struct. Each setting becomes one row carrying its key, parse kind, field pointer, bounds, start value, reset value, and flags for whether it takes part in start, reset and writing. Start values, reset values, reading and writing all come from a single walk over the rows. The build-specific rows come first and the shared rows after, so in lookup the first matching key wins. That keeps what the build hook order does today, where build keys are handled before the shared tables. I considered keeping the separate int and float tables and only adding start and reset columns, but the special keys and the build hooks would still sit outside them. A kind tag on each row covers those cases too. Keys with side effects, such as Tempo, DefaultVolume, TM5 and Filterslope, keep their bespoke handling inside a switch on the kind.

There are several edge cases. Assigning start and reset values has to cast a double to the field's real type. The double clamp for TripletScale keeps its bounds in the row instead of in local constants. The reset of sync mode and MIDI mode used to go through the setters. Since `setSyncMode` only assigns, a plain reset row does the same thing, and I need to check that midi mode has no setter with extra effects. The `AccentVelocity` lower bound is still needed by `setAccentVelocity`, so that constant probably moves to the settings header. Keys such as PatternDir need a row that is recognised but ignored, and unknown keys still do nothing. Since the written file now follows row order, the rows have to be in the old write order. Only rows flagged as written may be saved, or the file's contents will change.

Outside this file, the header loses the public fields, the build hooks and the sync and MIDI enums, which move to the settings header. It gains a const `getSettings()`, and the existing getters and setters forward to `settings`. The build-specific setting tables have to define their rows. Tests that poke the fields directly need a probe to reach the private struct, and the key tests switch to `getSettings()`.

Tests should check that every key still lands in the same field with the same clamping, including the case-insensitive word values. They should check that start values equal the old `setPreferenceDefaults` results and that reset values equal the old `ResetConfig` results, `tm6` included. They should also check that a written file matches the previous key order and format, and that it reads back to the same state.

I should also confirm that the chunk and state save paths, which probably read these fields, still compile against the struct and round-trip unchanged.